When the oscilloscope view starts on a rack without the external sync input, a stored "Ext." trigger source quietly turns into automatic. Saving the configuration then overwrites "Ext." with automatic, so the next rack that does have the input loses the user's choice. The stored "Ext." should survive such a run unless the user actually picks another source.

Today osc_config_read maps the stored "osc_trigger"/"channel" value through trigger_source_from, passing whether the rack has the external input. On a rack without it, the trace-count value meaning "Ext." becomes automatic (-1). osc_config_write then saves trigger_state.source, which is that automatic value. So one run on the wrong rack is enough to erase the setting. The in-force source has to stay automatic there, because the list offers no "Ext.", but what gets saved must be different.

My plan is to read the stored value once and map it twice. It goes to trigger_channel with the real ext_present flag, and to a new stored_trigger_channel as if the input were present. trigger_state gets a matching stored_source, and the write saves that instead of source. Other code still needs to set stored_source. Probably that happens when settings are taken over, and whenever the user picks a source in trig_source_set, so that any explicit choice replaces it.

A test should cover a stored 4 on a rack without the input. It should still save 4 when untouched, and also when auto, already in force, is chosen again. It should save 1 after Ch.2 is chosen and -1 after auto is chosen after that. A later rack with the input should then give Ext. back. ext_present now comes from the set-up options, so osc_enable_ext_trigger goes away.